The comm settings code doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments are padded with extra spaces. Some lines run past the column limit. The code should match the project's formatter output so that reformatting runs and reviews stop producing noise. Behaviour must stay exactly the same.

In this file the accessors commSettingsHost and setCommSettingsHost are written as single-line bodies. So are the setters setEPort and setEAddress. The kTable rows in ControlsForCommType carry trailing comments for RS-232, USB and Ethernet, and each comment is padded with several spaces after the brace. The same patterns show up across the form, config and test files: short handlers like cmdOK_Click are written on one line, trailing comments are hand-aligned, and some calls overflow the line. This is formatter drift. The fix is to run the project's formatter over these files instead of hand-editing, so every touched file ends up in one consistent style. Expanding function bodies onto their own lines and using a single space before trailing comments is probably what the configured style asks for.

Nothing semantic changes. The table contents, the bounds check on commType, and every Config() assignment stay as they are. Wrapped string literals should concatenate to the same text, and the existing "RS-242" tooltip stays as it is. No new test is needed. The existing suite, including the LinkConnect tests, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.